The silent battle check, which asks who would survive a meeting without touching a playing cell, lives as a private helper in the computer opponent's code. The battle logic and the easy-select rings need the same check. It should be one shared battle routine that every caller uses. The duplicated piece-range lookup should be consolidated as well.

In this file, threatsOn and listTargets both ask what survives a meeting by calling judgeSilently. That helper sits in the think namespace header. It writes the defender into scratch cell (0,0) and the attacker into (0,1), then runs JudgeBattle. The fallback move code and the prey search call the same helper. The battle module now needs this check too, for ring highlighting. I would rather not have battle code reach into the opponent's header, so I am moving the function next to JudgeBattle as a public JudgeSilently and deleting the think copy. Here that is only a rename at the two call sites. The results must stay the same: the helper still writes both scratch cells and still updates LastResult.

The duplicated moveOf goes for the same reason. It becomes a single Game::moveOf, and its callers in the game-end check and in tryAdvance and advanceCanReach need updating. A test should check that threat counts and target lists stay the same for a fixed board. It should also confirm that playing cells remain unchanged after silent judging.